The calendar marks do not always match the days that are really stored. A day holding only blanks gets a mark although it is saved as no text, and when the year file changes on disk and is read again, the marks stay stale. Also, clicking a toolbar button takes focus from the editor, so an open input-method composition can end up on the wrong day. Marks should show exactly the stored days, and compositions should land on the day they were written for.

Today the editor's contentsChanged handler refreshes the marks only when `document()->isEmpty()` differs from `FEditorEmpty`. UpdateCalendarMarks records the same test, and it marks every day that ShownDays returns. A document of spaces or line breaks is not empty, so it is marked, yet the store keeps such a day as no text. I use the store's own rule instead, a static `TKivDiary::HoldsText` that forwards to HoldsDayText. I apply it to the editor's StoreText in both places and to each shown day's FText. A separate whitespace check in the window would drift from the store's rule, so I don't write one. The marks are also only refreshed on editor changes and page changes. A year file read again from disk changes which days hold text, so I connect to the store's `Loaded` signal too. I still need to check that it fires on every reread. Because the store now reaches the form, the destructor must also disconnect KivDiary1. Otherwise its final save, which can run an event loop, could update marks on controls that are already gone.

For the focus problem, newButton gives every button `Qt::TabFocus`. A click then leaves focus in the editor, and the composition ends there, on its own day, while Tab can still reach the buttons. The other way would be to commit the composition in each click handler, but that is easy to miss in one of them. Tests should check several things: a blanks-only day gets no mark, marks follow a reload from disk, clicking a button while composing stores the text on the original day, and undo never crosses days.